The graph's pixel frame is kept as four loose numbers in the shell's general state. That is too little for the new window painting, which needs more of the graph geometry. In Modify mode, the drag handles should line up with the spectrum drawn to the right of the parameter table. The frame needs one consistent home that handle placement and the tests both use.

Today `row_of` and `place_component_handles` read `shell.frame_left`, `frame_right`, `frame_top` and `frame_bottom`. These sit in `ShellCells`, tagged only as GraphFrame. Painting the main window needs more than that: the toolbar height, map rows, the axis row, and the plot and table columns. So the four fields leave `ShellCells` for a dedicated `plot_frame` object. Every reader of the old fields has to move with them, including the background-marker code and the test fixtures, and the rest still needs a grep.

Vertically I keep the same mapping as now, `frame_bottom − 5` up to `frame_top`, so handle rows and `half_height` do not shift. Horizontally, handles only matter in Modify mode, where the spectrum starts at the parameter-table column. So I map x from `table_width` to `plot_right` rather than `plot_left`, which is probably for the plain spectrum view. Tests should set the new fields and pin the pixels. With a frame of 0..1000 and 0..405, the known handle pixels should be unchanged.